Sending an entry form with F3 gives the user no visible feedback on whether the server confirmed it. A repeated F3 while a send is still waiting, or on an already confirmed and unchanged form, can make the server create the record twice. The form needs a visible send state that follows each send to its confirmation or time-out, and a warning before a repeat send. This can only work if the form's send keeps its own response state instead of sharing the application-wide one.

Right now Antwortverteiler writes Antwort_Text and Archiv_Zeile straight into m_App.antwort, and Archiv_Schreiben also reads the archive line from there. Verbindung passes app.antwort to its receiver as well and clears Warte_Senden on it. Every connection therefore shares one response state, so the form cannot tell its own confirmation apart from another connection's. The form also has no hook that tells it when an answer arrives. I am adding a second constructor, on both the dispatcher and the connection, that takes an Antwortzustand reference. The old constructors delegate to the new ones with app.antwort, so existing callers behave as before. Archiv_Schreiben gets an overload that takes the line explicitly, and the old one forwards to it.

For the strip I am adding an Eingang callback. It fires for every answer with a keyword, before the rule runs and before its message is shown. It passes the keyword and the first field, or an empty field for the database answer, whose payload is binary. Tests should check that the strip moves to a waiting state on F3. They should check that a repeat F3 asks with No preset, and that an ANTWORT_ERZEUGT answer writes the archive line to the log file, because the form's own state is no longer app.antwort.